The analyser assumes that only one audio thread ever calls process(). That stops being true during a state load that moves instances between slots. The instance that left a slot can still be inside its last block when the newcomer's first block arrives. Both then touch the sample history and the clocks at once, with no protection. Two concurrent feeders should never corrupt the analyser or produce non-finite magnitudes. The audio thread must still never block, so a late block can simply be lost. Tests should cover both the drop and the shared feeding.

Today process() appends the block to delay_line and advances time_since_fft and time_since_tick with no guard at all. The comment says only the owning audio thread touches them. The header describes the same threading model. The audio thread never waits for data_lock, and it postpones its 40 ms tick when the lock is busy. During a slot move, two audio threads can be in process() together. Two concurrent inserts into a std::vector are a data race: the buffer can be reallocated under the other thread, and the float clocks can tear.

Taking data_lock's write side for the whole block would make the audio thread wait, which the design rules out. A mutex has the same problem. So I want a non-waiting gate: an atomic<bool> feeding that a caller takes with exchange(true). If it was already set, the block is dropped and process() returns at once. The overlap only lasts around one block during a state load, so losing a block is invisible in a smoothed display. The flag passes ownership of the history and the clocks from one feeder to the next. That needs acquire ordering on the take and release ordering on the give-back, not the relaxed loads used for the settings. I clear it from a small RAII guard's destructor so that every return path inside process(), including the early tick postponement, gives the flag back.

The header's threading notes and the comment on the clocks both need rewording. They should say the clocks belong to the feeder let in, not to a single fixed thread. The test access struct needs to reach feeding.

One test should set feeding by hand and check that a block of ones leaves the current magnitudes all zero. It should then clear the flag, check that the same block gives a DC bin near 1, and check that the flag is false afterwards. A second test should run two feeder threads with different noise amplitudes alongside a render thread reading curves. At the end, the averaged magnitudes should be 1024 values, all finite, not all zero, and the flag should be clear.